The main window's tests have grown repetitive and bulky. Every test opens the window by hand. Message checks take several lines: a size assertion, an index, a prefix match. Closely related behaviours are split into separate tests that repeat the same setup, such as the preview next to the code page switch, the disabled buttons next to the stored-selection download, and the unsaved profile next to OK. I want the suite shorter and easier to read, with the same behaviour covered. A failure should show at a glance which messages appeared and in what order.

Right now every test in MainDlgTest but the unsaved-profile one starts with its own Open(), after the fixture has written the font index files. Each build is recorded as a BuildCall struct with three fields: legacy, outputPath, and the selection stored in the profile when the builder ran. Messages are checked in pieces. The tests assert host.messages.size(), then compare host.messages[0].text, and sometimes use rfind(...) == 0 for a prefix with the text streamed as the failure note. This works, but it is noisy. When a test fails on count, you don't see what the extra message actually said.

First I'll move the opening into the fixture, so setup ends with Open(). Tests that need a fresh window on the profile as it now sits on disk still call Open() again. The download test does this after pressing OK, and so does the unsaved-profile case after repointing profilePath. Replacing the window through make_unique is already what Open() does, so a second call should be harmless. I should still confirm that Open() rebuilds the profile from the current profilePath, because the merged failure case depends on that.

For messages I'll add a small helper that joins the shown texts with " | ". Then one equality covers both the count and the text, and an empty expectation reads as "". The prefix checks become gmock MatchesRegex. Since MatchesRegex has to match the whole string, "The settings were not saved: [^|]+" also proves there is exactly one message. The settings-file test can pin both messages in order with one pattern. The separator has to be escaped there.

I'll drop BuildCall in favour of a pair: the output path, prefixed with "GN1 " when the legacy builder ran, and the stored selection. This keeps the legacy/non-legacy distinction and the output path in one comparable string. Related checks fold together the same way. Adjacent Shown() values get concatenated. The two suggested save names get compared together as "FontSet.SHC FontSet.SHF". The preview font goes into a tuple of pixel size, weight, underline and italic, so a mismatch prints all four at once.

A few tests should merge. The preview check moves into the code-page test because both work on the available list. The download test and the disabled-buttons test share their setup, so one test can confirm three things: the build used the stored selection, downloads equals {false}, and no button was enabled during the download. It should also confirm that reject, accept and a nested OnDownload are ignored, that the window stays visible, and that every button comes back enabled afterwards. The profile should still hold Font A, showing that download stores nothing itself. The unsaved-profile check goes at the end of the OK test. The earlier Messages() must be "" there, which keeps the regex clean. The counting lambda is reused during and after.

I am deliberately letting a couple of redundant assertions go. The explicit fontPath at position 111 in the first test is covered by the shown text together with the count of 110 empty slots. The Codepage-key absence in the download test is already checked in the create-file test. What the tests must still pin down: the destination prompt after filling the last two positions, the GN1 question with Cancel then OK, mixed code pages in one selection, a cancelled save dialog still storing the selection, OK versus the close box, and a bad settings file changing nothing. The file needs gmock and tuple includes.